The shop screens' storyboard registration is a single hard-coded entry for the shop-info scene inside the account scene setup. The shop screens are being reworked, and their scene registrations should sit together in one shop-specific place. Every scene that resolves today, especially "Setting"/"QVShopInfoController", must keep resolving.

Right now `registerAccountScenes` registers the user-center scenes and then, inline, registers "QVShopInfoController" under the "Setting" storyboard with a lambda calling `QVShopInfoController::create()`. The shop view models are changing at the same time. Their area fields (province, city, county, plus town, district and address) become observable properties with signals, so the shop screens will probably bind to them. That makes the shop side a group of its own rather than a one-liner in the account setup. I want a single shop-scene registration function, declared in its own header, that `registerAccountScenes` calls in place of the inline entry.

I prefer this to adding more inline `Storyboard::registerScene` calls here, because the shop registrations can then grow without touching the account code. The key constraint is that the new function must still register "Setting"/"QVShopInfoController" with the same storyboard and scene names. Otherwise lookups that worked before would fail at runtime. Whether the edit-info screen also gets registered there needs a look at how it is reached today.

A test should call `registerAccountScenes` and check that instantiating "QVShopInfoController" from "Setting" still yields that controller. It should also check that the UserCenter initial scene is unchanged.